LightWave scenes can name UDIM tile sets, either through a tile file or the <UDIM> token. Today the missing-files check does not handle gaps in a set well. The wanted behaviour: a set counts as present when at least one tile is there. Tiles absent between the lowest and the highest tile are not reported as missing files, since LightWave renders them black. They should still be named in the submission log under their own heading, so the artist can see which tiles will come out black.

The confirm step plans the trace with Copies::Added. If there are outside files and the user declines to copy them, it plans again with Copies::Left. Today it keeps only the missing Findings from whichever plan it used, moving them out of the first plan or taking them from the second. The planner is gaining a record of absent tiles, and Plan is gaining an absentTiles member. Confirm has to report the absent tiles from the same plan its missing list came from. So instead of pulling missing out, I reassign the whole planned value on the decline path and read both missing and absentTiles from it by reference. That keeps the two lists consistent, because a set outside the project that is left uncopied is checked differently than one that comes along.

The second thing is control flow. The function currently returns true early when nothing is missing. Absent tiles can exist when no file is missing at all, as in the "a set with gaps" case. So the missing-file question and its notes have to move inside a `missing.total > 0` block, and the absent-tile note follows it. The reasons for unreadable files are still assigned to notes.fileLines. The tile lines are appended with +=, so they come after the unreadable reasons and do not overwrite them. A decline of the missing-files box still returns false before anything about tiles is written.

The tiles go in the log, not the box, because they are no reason to stop a submission. I list them with listLines and a three-space indent under a new absentTilesHead text. The tests pin down the planner side: gaps, the token form, a set with no tile at all, look-alike names that are not tiles, and an outside set coming along whole.